Undoing a "var" transaction whose domain is a "new" element does not remove the object that playing it made. That object is named after the variable, not after the "new" element. A rewound database should match what existed before. "deletevar" handling must keep working as it does now.

The routine that removes a variable serves both a "deletevar" and the undoing of a "var". It first deletes the variable, then erases the name from m_variables. After that it looks for any "new" child and hands it to playObjectDeleted. For "deletevar" that is right, because the "new" child names the object to delete. For a "var", the "new" is the domain, and the object it made takes the variable's own name, as RewindIndex::madeObjectName now describes. So passing the "new" element resolves the wrong name, or none. The rewind index also stops looking inside a "var" for a nested "new" name, so both places should agree on one rule.

My fix keeps the "deletevar" path as it is. For a "var", I delete an object only when the "new" is its first child, and I look it up by the variable's name through m_client->getObject. A "new" that comes later in a "var" is not its domain, so it made no object here and nothing is deleted. The variable still goes before the object it may hold. A test should rewind a "var" with a "new" domain and check that both the variable and the object are gone. It should also check that a "deletevar" still deletes the object its "new" child names.